The window tests for the compare workflow quietly skip when lame or ffmpeg is not installed. This can hide a broken test machine: the dependency install step is supposed to provide both programs, so a missing one should show up as a failure, not as a skip. Nothing checks that the GUI and the command-line `compare` report the same thing for the same inputs. The two front ends could drift apart without anyone noticing. I want a check that, on the demo collection, the window's comparison list and the command line's TSV output match exactly, both for side B as a folder and side B as a CD image.

Today the fixture's SetUp calls haveProgram for "lame" and "ffmpeg" and uses GTEST_SKIP when either is missing. Our dependency install script puts both in place, so a skip here does not mean "optional feature unavailable". It means the environment is wrong, and a skipped suite looks green in CI. I'll turn the check into an ASSERT_TRUE on both programs and add a comment saying they come from scripts/install-deps. That way the failure explains itself. ASSERT inside SetUp stops the test, which is what we want.

The bigger gap is parity between the two front ends. They are meant to drive the same session, but nothing verifies that the texts they produce agree. The demo collection from scripts/make-demo-collection is a good fixture because it is the same data users try first. It has an A folder, a B folder and a cd/disc.cue image. I'll generate it into the test home through runProcess and assert a zero exit code, printing stderr on failure.

For each side B, either demo/B or demo/cd/disc.cue, I'll run the CLI with "compare A B" via cliPath() and parse its TSV. The TSV escapes tabs, newlines and carriage returns with backslashes, so I need a small unescaper. It reads "\t", "\n" and "\r" as those characters and any other escaped character as itself. A trailing lone backslash stays literal. Empty lines are skipped. The first row is the header.

On the window side, I have to put folder-B mode in the right state before comparing. If modes().folderBMode equals whether sideB ends in ".cue", the mode is wrong for this input, so I click BtnModeB to toggle it. Because the check reads the current mode on each pass, the toggle should work in both passes, whatever their order. Then I fill editA and editB and run BtnCompare. The window test fixture is enough here; this test doesn't need the lame/ffmpeg fixture.

The test should pin down several things. The model's rowCount plus one equals the TSV row count. Each headerData for columns below ListColumnCount matches the header cells. Every list.text(r, c) matches the corresponding TSV cell. I'll use QStringList::value so that a short row gives an empty string and a plain mismatch rather than a crash. The messages carry sideB, row and column so a failure points straight at the cell that differs. The path to the demo script comes from VORNELIC_SOURCE_DIR. That define probably needs a check to confirm it reaches this test target's build.